The codebase's layout drifts from our formatting rules. Some one-line function bodies sit on the same line as their signatures. Some conditions run past the column limit. Wrapped expressions break before their operators instead of after them. Include lists are out of order. I want the code laid out consistently under the project style, with no change in behaviour, so that future diffs show only real edits.

In this file, counterKey keeps its whole body on the signature line. The guard at the top of countClosing packs three conditions into one long line: the reminder type is not 1, the project name is empty, or the name equals "welcome.out" ignoring case. Other files have the same problems. They have single-line getters in settings and host classes, a template declaration split over two lines, concatenations wrapped before the plus sign, and an options include placed out of alphabetical order. So this is one style pass across the tree, not a local fix.

The rewrite I want is purely mechanical. Function bodies go into their own braces on new lines. The long condition wraps after the || so each clause is easy to read. Nothing changes the chopped length, the case-insensitive comparison or the early return false, so behaviour stays the same. I'll avoid renaming or restructuring anything, because that would mix logic changes into formatting. Existing tests for counterKey and countClosing should pass untouched. Those tests should cover names shorter than four characters and "WELCOME.OUT" in mixed case.